The Declaration base class mixes a return's data rules (layout, defaults, recalc) with its window behaviour (commands, keys, clicks, afterShow). Data code therefore drags in the Qt window side. Split the data side from the window side so each can be built and tested on its own. The test declaration must still provide both.

Today TestDeclaration derives only from Declaration, and the form window calls commands(), command(), afterShow(), boxClicked() and key() straight on form_.declaration(). Those hooks live on Declaration next to layout(), setDefaultValues() and recalc(). That ties the model headers to FormSite and the window. The project is already moving headers into forms/model and forms/window. The window now reaches the hooks through DeclarationWindow::of(form_.declaration()), and PIT-37 is split into Pit37 (data) and TfrmPit37 (window).

The test declaration has both kinds of behaviour: rows, defaults and recalc, and also the "kopiuj" button, F10 and the enabling of the spouse boxes on clicks of 6/206/306. So I keep it as one class that inherits from both Declaration and DeclarationWindow, rather than splitting it into two test classes. Its includes move to forms/model and forms/window. Its overrides keep their names, so the bodies should still compile once the window hooks live on DeclarationWindow. I still need to check how DeclarationWindow::of finds the window side, probably by a dynamic_cast, and what it does with a declaration that has none. A test should pin down that F10, the "kopiuj" button and the clicks on 6/206/306 still reach the test declaration through that lookup.